Query is slow on the embedded SQLite engine in two hot paths. The first is opening a result set: every row is read through QSqlQuery, which copies each row into its own cache before we copy it again into our row store. The second is re-running a prepared execSQL statement for many rows, which happens on every post of a dataset: each run looks up every parameter by name and binds through QSqlQuery, which re-resolves every position. Both costs grow with row count and show up in bulk loads and batch edits. They should get cheaper. Results, error messages and SQL Server behaviour must stay the same.

Today internalOpen loops on q.next() and builds each QVariantList from q.value(i). It then fixes up the decimal and date columns and hands the row to appendLoadedRow. On QSQLITE, QSqlQuery keeps its own cached copy of each row, so every row is copied twice. In execSQL, the prepared path calls m_params.paramByName for every position on every run. That is a case-insensitive linear scan per name. It then calls bindValue on the QSqlQuery, and KxSql::exec does the rest.

For loading, I keep the per-row fix-ups in a load lambda so that both paths share them. The first row still comes through next(), because QSqlQuery already holds it. After that row I call KxSql::fetchRest, which reads the remaining rows straight from the sqlite3 statement. If it answers NotDirect (another engine or driver), the while loop just carries on with next(), as it does now. If it answers Done, I return early. That return also skips the trailing q.lastError() check, which is correct because fetchRest reports failure itself. If it answers Failed, I throw SqlError with fetchRest's error text and native code. That keeps errors worded the way QSQLite words them. A direct flag makes sure fetchRest is tried only once.

For execSQL, I cache each position's index into m_params in m_preparedParams, filled right after Params::toPositional. I then resolve parameters with Params::paramAt(index, name). paramAt falls back to paramByName when the index is out of range or now holds a different name, so a param list that changed between runs still binds correctly. m_preparedNames has to be cleared before toPositional, because toPositional probably appends to it. dropPrepared must clear m_preparedParams along with the other prepared state. The values are collected into a list and handed to KxSql::execPrepared, which returns the rows affected itself. Per its contract, execPrepared falls back to QSqlQuery for value kinds it does not bind, when a SqlHook listener is watching, or on failure. So dates and error text behave as before. SQL Server keeps the QSqlQuery path.

Tests should pin down several things. A SQLite open of many rows must give the same values, types, and decimal/date fix-ups as before. A result with exactly one row and an empty result must both work. A mid-fetch failure must raise SqlError with the same text as before. Repeated execSQL must report correct row counts and bind date parameters correctly through the fallback. A param list rebuilt between runs must still bind by name. dropPrepared followed by a re-run must rebuild the cached indices.